Each insert call on the SQLite driver is slow because the driver compiles the insert text again for every record. Inserts should go faster, but every call must leave exactly what writing its records one by one would leave. One case matters here. If a record's value cannot be bound, for example a number list of two entries meant for a numeric column, the call must stop at that record. It must report an overflow with a single log entry, and the records before it must be written and counted while none after it are.

Today an insert call writes its records one at a time. The first record that fails ends the call, with its one log entry and the earlier records counted in affected. I am about to let SQLite inserts carry several records per statement, up to kRowsPerInsert of 32, staged and then sent under a savepoint. Table refusals are covered on the statement side, where a failing group is rolled back to the savepoint and replayed one by one. A different failure is easy to get wrong. A value the connector cannot bind at all fails before anything reaches the driver. Batching makes this risky because the records before it may only be staged and not yet executed, so they could be dropped silently or counted without being written.

A record index of 30 in a call of 40 puts the bad record inside the first group of up to 32. Records 1 through 29 are therefore still pending when the failure comes, and the call must send them before it answers. I don't want a test that only checks the status code. The shape of a lone overflow is already covered by NumberListBoundToNumericColumn, so this new test needs many records in one call.

The test should pin down several things. The answer is TWFAIL_OVERFLOW. Affected is kBad − 1. Exactly one log entry appears after the mark, and it is the overflow. After an explicit commit, COUNT(*) and MAX(id) are both 29, which shows that the earlier records landed and that nothing after the bad one was written. The suite is parameterized, so this should hold for whichever data sources it runs against, whether or not they batch.